The empty-member-declaration finder can still be called on a raw string, and that overload lexes and builds its own name table on every call. All callers should share one lexed token stream and name table per file. This stops each step from re-lexing the file and keeps them agreeing on where the top level is.

Today the header declares two overloads of emptyMemberDeclarationsOnLine. The string one lexes the text, builds a NameTable from the tokens and forwards to the token overload. The other steps are moving to take the tokens and the table from the runner; loopVariableEdits now takes the names and asks names.blockEnd instead of counting braces itself. So the string convenience is the odd one out. It hides a second lex and a second table that could disagree with the runner's. I am dropping that overload and its definition rather than keeping it as a wrapper, since a wrapper would invite callers to lex again.

The remaining comment has to absorb the old text. The offsets are now offsets into the text the tokens were lexed from. The table of names says where the top level is. The rules for which `;` counts stay as they were.

Any caller of the string form still needs a look and must lex once and pass t and names. The tests now go through a helper, withoutSemicolonsAt, which lexes its own text as the runner would. They should check that the same semicolons are still found on a line, with offsets matching the text.